Selecting a team in the editor always makes the preview rebuild the tyre list, even when the new team's tyres would come out exactly the same. The tyres depend only on the rim colour, the brand and the wheel positions. Rebuilding them when none of these has changed is wasted work on every team selection. The preview should rebuild the tyres only when one of those inputs really differs from what the list was last built from. Every real change must still show, and switching back must give the earlier frame again.

Today paintInputs copies in.tyresChanged straight into the paint inputs, and painted clears it afterwards. Whatever sets that flag (a team selection, for one) therefore forces the renderer to run Buildtyres again. The renderer builds the tyre list from the scene's rimColour, brandIndex and wheels, plus textures that live as long as the list. It reads nothing else, so a rebuild from equal values gives the same list. The fix is to remember which scene the tyre list was last built from and to drop the request when those three fields match. I could have the renderer compare inputs itself, but the binding already owns the flag and the scene. It also knows when a paint ran to its end, so I keep the check here.

The subtle part is knowing what the list actually holds. A paint can stop part way through, so I can't record the scene as built when I hand it over. I keep two optionals. tyresBuilding_ holds the scene a paint in progress builds from, and painted promotes it to tyresBuilt_ only once the paint finishes. While a rebuild is under way, tyresBuilt_ is reset, so if that paint is cut short, the list's contents count as unknown and the next request rebuilds. When no rebuild is asked for, tyresBuilding_ is cleared so a stale value is never promoted. A new GL context means every list is built afresh at setup, which the binding doesn't track, so the setup-inputs callback resets both and the first real request always rebuilds.

The header needs the two optionals and an include of optional. This file needs utility for std::exchange. A window test should change the helmet, rim colour, brand, team and a wheel position one at a time. Each change should alter the frame, and changing it back should restore the frame exactly, which also catches a skipped rebuild that should have happened.